The dead-stack test carries its own private helper for reading the current stack pointer, with inline assembly for each architecture. Other stack-inspecting tests probably need the same reading. The wanted outcome is a single shared implementation all these tests use, so the per-architecture code lives in one place.

Right now qel_dead_stack defines StackPointer() inside its anonymous namespace. It reads rsp on x86_64, sp on aarch64 and r15 on s390x through volatile inline asm. On any other target it falls back to the address of a volatile local char. The scanner uses that value to find offsets below its own frame, leaving out its red zone, where a masked needle shows up. If another test needs the same reading, copying the asm would let the two copies drift apart. So I'm moving the function as it is into a shared header, stack_pointer.hpp, under the namespace qel_test_stack. This file then includes that header and brings the name in with a using-declaration, so its callers stay unchanged.

The function must keep its behaviour exactly, the fallback included, or the needle offsets would shift. Because it now lives in a header, it probably has to be declared inline to avoid duplicate definitions across translation units. I still need to check that. The build also has to see the new header. The existing dead-stack test is the real check: the needle offsets and the red-zone exclusion should come out the same as before.